When a file stream is opened for writing into a folder that does not exist, or into a path where a plain file sits in place of a folder, it reports the same generic open failure, (1, 1), as any other refusal to open. Callers cannot tell the user that the destination folder is missing. That error should be reported as a case of its own.

Separately, the read-only-folder test in this suite drops to a hardcoded uid when run as root. It should use the project's shared way of running a check as an ordinary user.

Today the writing constructor of C_FILE_STREAM calls create_temporary in the target's folder. On failure it always calls fail(FILE_ERROR_OPEN), so the test for saves that cannot be made expects (1, 1) for every case in its table. When the temporary file cannot be created, errno already says why. ENOENT means the folder is not there, and ENOTDIR means some component of the path is a plain file. I plan to map those two to a new code, FOLDER_MISSING. Every other failure keeps FILE_ERROR_OPEN, including a directory sitting where the file should be and a fifo at the target. I am not adding a separate existence check on the parent folder before opening. That would race with the open, and it would add a second place that decides what "missing" means.

The test table gains a per-case expected code. The nonexistent folder and the new case of a path running through the regular file "taken/inside" both expect FOLDER_MISSING. The directory and pipe cases stay at 1. Each case must still show that no stream is open, and that write and commit return 1. The header comment listing the error pairs needs the new pair too.

The read-only-folder child currently switches to uid 65534 by hand when it is root. Other tests in the project are moving to a shared ordinary_user helper. Here I call ordinary_user::become with the target's parent folder, so the helper can set up whatever access the chosen user needs. If it cannot switch, the child still exits with status 2, so a failed switch cannot pass for a refusal.